The replay command reads a script of JSON lines. A line that nests very deeply is passed straight to the JSON parser today, with no bound on depth. Such lines should be turned down instead, with a clear usage error that names the file and line number. The other places that read JSON input, snapshot files and the history log, should get the same guard.

In runReplay each non-blank line of the script is given to nlohmann::json::parse with exceptions off. Its result is then checked for being an object and for a numeric "t". Nesting depth is never limited, so a deeply nested line goes straight into the parser, which probably recurses once per level. I want a check that scans the raw text and counts depth before parse is ever called. The shared helper jsonNestingWithin in base/JsonInput.h does this, with kMaxJsonNesting as the limit. Using it here keeps replay consistent with parseJsonFile and historyRecords.

Replay scripts are user input, so I throw a UsageError rather than skip the line. The message uses the same "path:line: " prefix as the other errors and states the limit, as in "nested deeper than N levels". The history log silently skips such lines, but a bad script line should stop replay the way a non-object line does. A test should feed a line one level past the limit and expect that message with the right line number. It should also check that a line exactly at the limit still parses.